The background update check still depends on Qt to get the downloaded update page back to the GUI thread. The Windows program has no Qt event loop; it runs its own message loop. The update answer must still reach the GUI thread there, so the check works without Qt.

Right now BackgroundUpdateCheck keeps a QObject receiver_ that lives on the starting thread. When the exchange_ jthread has the page and no stop is requested, it calls QMetaObject::invokeMethod with Qt::QueuedConnection. That runs answer_update_page on the GUI thread through Qt's event queue, and Qt drops the queued call if the receiver is gone. The new Windows start routine pumps a plain Win32 message loop, so nothing would deliver that call. I am replacing the QObject with a GuiThreadQueue from platform/gui_thread_queue.h and calling receiver_.post with the same lambda. That keeps the design: a receiver made on the starting thread, with no Qt include left in the header or the source.

The drop-on-destruction guarantee has to carry over. A post that has not been answered when the check is destroyed must never run, because it captures this. exchange_ stays declared last so it is stopped and joined before receiver_ is destroyed. Tests should pin three things. A posted page runs on the constructing thread once the message loop turns. Nothing runs after destruction. A stop requested before delivery posts nothing.